Parsing script overlays and converting their text is slower than it needs to be on large files, because the byte scans move through the text in small blocks. Both scans should be faster, and list endings, item counts and non-ASCII detection must stay exactly right wherever they fall.

In FindListEnd I am widening the scan from 16 to 64 bytes per step. Each block gets 64-bit masks of line feeds, "$" and high bytes, and CountBits replaces CountBits16. The risk is at block edges. A line start now carries into bit 0 through lineStart, and the shifted line-feed mask drops its top bit at bit 63. A closing "$" can also sit anywhere among the 64 positions. The test AListEndsOnlyAtALineThatIsDollarAlone builds lists led by a pad of x's plus the eol. That pad currently runs from 0 to 39. This reached every alignment of the terminator and the item line feeds against 16-byte blocks, but it cannot reach every offset inside a 64-byte block.

So I am raising the pad bound to 80. That covers every position modulo 64 with some room past one full block, for both "\r\n" and "\n" endings. The test should pin down the same things it already checks: the items come out in order, the tricky "$" lines ("$$", " $", "$x" and so on) stay items, and cp1252 bytes still convert to UTF-8. It should also catch a non-ASCII byte noted in the wrong block. The separate FindNonAscii test covers the new 64-byte loop in the ASCII search.